The overlay benchmark compares per-frame cost before and after caching, but its "before" side uses its own hand-written copy of the painting code instead of the overlay's real slow path. That copy can drift from what the overlay actually does, for example in text placement or shadow colour, so the benchmark may measure something the product never runs. The baseline should exercise the same shaping-and-painting path the overlay uses when it cannot copy cached pixels, so the before/after numbers stay honest as that code changes.

The benchmark's baseline is a local function, PaintEveryFrame. It builds a QPainter on the frame, sets the overlay's font, and measures the text with QFontMetrics to right-align it two pixels from the edge. When shadow is on, it draws four offset copies, white for black text and black otherwise, and then draws the text in FontColor. The "after" side calls overlay.Draw. TOverlay already has a private Paint(frame, text) that does this shaping and painting for frames Draw cannot copy pixels into. So the benchmark keeps a second implementation of that logic that nothing checks against the real one, and any change to offsets, shadow colour or font handling in Paint would leave the comparison quietly wrong.

I could keep the local copy and try to keep it in sync, but that is the problem I want to remove. Instead I'll move Paint from private to public in the header and add a comment saying it exists for comparisons like this one. Then the baseline becomes overlay.Paint(frame, overlay.Text(now)). That call still shapes and paints on every frame, which is what the baseline is meant to measure. With the copy gone, the QPainter and QFontMetrics includes can go too. The blackText argument also goes away; Paint presumably takes shadow and colour from the overlay's own state, which SetOptions and SetFont configure, but I should confirm it reads c.shadow's value the same way.

Making Paint public widens the API only a little, and it is const, so callers cannot change state through it. Worth checking: the baseline's output should match Draw's output pixel for pixel on the same frame. A test comparing the two would catch them drifting apart.